Tests compare the panel's local copy of device state only against the full fast-value set. A status reply carries a smaller set of fields, so there is no direct check that those fields agree with the simulated device. Out-of-range status fields need such a check.

In the DeviceCopyCheck namespace, the existing differences helper compares a CData copy against Rdx::FastValues and more, listing each mismatch. A status reply updates only some fields: outputFormat, mainInput, switchTime, pipInput, presetInput, dviHotplug, extInputMode, the three audio sources, fastLayout, pipModel, takeMode, pipOn, showModel and outputPort. Checking a status exchange against the full comparison would flag fields the reply never touched. So I want a narrower helper that compares just those fields against SimState and returns readable "name: copy X, device Y" strings. I keep the same local-macro style as differences, defined and undefined inside the function.

This matters for the new test row "status, fields out of range". There, a field past its range would make the panel ask for PIP window 5 or layout 7, and each such field must keep its value. Any caller that checks status replies should probably switch to this helper. That still needs a look.